The reference sheet we render shows mock screens, the heading display's pictures and the image table. It does not show what the data-field layouts actually look like on the instrument. Anyone checking a layout or a style has to flash a unit or run the host and click through settings. I want the sheet to include every data-field layout of the attitude display, including the transponder layout, and all three heading layouts. Each should appear in the legacy, EFIS and vintage styles, as the instrument itself composes them, with every field showing a value.

The sheet generator draws screens through a callback. Sheet::screen takes a draw function, runs it into a static FrameLayer and copies that frame into the sheet's pixel buffer, forcing alpha opaque. The mocks (hsi_mock, arc_mock, traffic_mock) and the heading pictures use this path. lay_out runs twice, once to measure and once to draw, which is why everything is gated on s.drawing(). The data-field layouts have no section at all. They exist only inside the running instrument, composed from UNIT_FUNCTION, FIELD_LAYOUT and UI_STYLE.

I could hand-draw the layouts the way the mocks are drawn, but then the sheet would drift from the real fields code. A better way is to build a host instance, let it run and take its output frame. So I'll add a layout_screen helper. It creates a HostConfig with the link disabled and those three settings, then calls host_create. It ticks host_on_frame_tick at 50 per second and host_on_second_tick every fiftieth tick, for ten seconds. That should get past the start-up screen into the demonstration so every field has a value. Then it copies host_output_frame into the caller's buffer and destroys the host. Creating and destroying the host for each shot keeps each capture independent of settings left over from the one before. That matters because the heading-picture code already has to restore the settings it changes. I still need to check that host_create/host_destroy can be called many times in one process and that they don't disturb global state the later image section relies on.

The captured frame isn't a draw callback, so Sheet::screen can't take it as is. I'll add a separate method, Sheet::frame, that takes a ready Color pointer and does the same opaque copy, returning early when not drawing.

The shot list is a small table of function, layout and label. Function 0 has layouts 0 to 3, the last being the transponder layout. Function 1 has layouts 0 to 2. STYLE_NAMES maps styles 0, 1 and 2 to LEGACY, EFIS and VINTAGE. Each shot gets one row of three screens, placed at the same horizontal pitch as the mocks (SCREEN_W + 20), with a label line above each made by snprintf into a 64-byte buffer. The row advances y by a label line plus SCREEN_H plus a gap. The section opens with a rule and a note line and slots in before the existing rule that leads into the image table.

The host simulation is the expensive part: 500 frame ticks per capture and 21 captures. Running it only when s.drawing() keeps the measuring pass cheap. The text and y advances still run on both passes, so the sizes match. The widest label, "ATTITUDE TRANSPONDER LAYOUT  VINTAGE", fits in 64 bytes, and snprintf would truncate anything longer anyway.

Whether ten seconds is really past start-up for every style is an assumption to confirm visually on the rendered sheet. A useful check is that two runs of the generator produce identical PNGs, which shows the host run is deterministic with the link off. Blend and mix speed affects how long this section takes to render. The clear-run shortcut in gfx_blend and the vector channel arithmetic elsewhere are covered by their own tests, which compare against the per-channel reference mix for every alpha and check the clear runs, both in place and into another layer.